The codebase mixes Portuguese and English identifiers. In the pagination test for a header that grows with a long memo, the local for the "Produto" caption still carries a Portuguese name. Rename it to English, in step with the other report code being converted, so the code reads consistently.

In HeaderGrowsWithALongMemoOnEveryPage, each page looks up the "Produto" caption through page.findText and keeps it in a local named produto. The test then checks that the caption's top sits exactly 3 mm below memoBottom and that the last row starts below the caption's bottom. Only the variable name is Portuguese. Other report files are moving their helpers and filter fields to English names: dataDe becomes dateOf, codigoDe becomes codeOf, and produto becomes product. Leaving this local as produto would keep the mix.

I rename the local to product in every place it is used. The string "Produto" stays as it is, because it is the caption text the page renders and findText has to match it. The assertions, tolerances and the pageOf check on "Item 50" stay the same, so the test pins down the same behaviour as before. Nothing outside this block refers to the local, so there is nothing else to update.